The update check reports a failure whenever the server announces a new version whose version text is not plain digits and dots, for example "1.2b", "v1.2", no version at all, or anything longer than 32 characters. Users then hear the check failed when an update with a download page is in fact offered. Any understood answer that carries a page should announce a new version, keeping the version text as sent. A very long version should be shortened with an ellipsis when shown.

Today readUpdateAnswer takes "VERSION" from the parsed pairs and runs it through isVersionText, which accepts only digits separated by single dots, at most kMaxVersionLength (32) characters. Anything else becomes a Failed answer with "an answer whose version is not a version number". The filter seems to exist so the version could go straight into rich text, as the header comment says. But it turns a real announcement, one with a "URL", into a failed check because of how the version is spelled. Loosening the pattern would only move the line; some other spelling would still be rejected.

So I drop the validation. A "URL" is enough to mean NewVersion, and version holds the text as sent, possibly empty, even with HTML or a trailing carriage return ("1.2\r"). That makes it plain text. Wherever the UI puts it into a label, it has to be escaped first, and I still need to check those call sites. For display I add shownVersion: up to 40 characters it returns the text whole. A longer one keeps the first 39 characters and ends with an ellipsis. If the last kept character is a high surrogate, one character fewer is kept so a pair is never split. I also shorten the non-reply error to "not an update reply" and rewrite the header comments to match.

The tests should pin down: no version, letters, a leading "v", HTML, and a kept carriage return all giving NewVersion with the text unchanged. The old rejection rows go. For shownVersion they should cover exactly 40 characters staying whole, 41 being cut to 39 plus the ellipsis, and a surrogate pair at the cut point being dropped whole.